The frame class stores whether it replaces the platform's window frame in a member called `m_enabled`. That name doesn't say what is enabled. Readers can confuse it with widget enablement or with `m_framed`. The stored state should be named for what it means, with no change in behaviour.

Today `isActive()` returns `m_enabled`, and `setActive()` and `applyFrame()` in the implementation file both test it. The comment above `isActive()` already says what the flag means: whether the frame replaces the platform's frame, which it does by default. The member name gives none of that. It sits next to `m_loaded` and `m_framed`, and beside those "enabled" is easy to misread as Qt's widget enabled state or as "the frame is currently applied". I'm renaming the member to `m_replacesPlatformFrame`. I'm not renaming the public `isActive`/`setActive` pair, because callers elsewhere probably use those names and the rename should stay private.

The default stays `true`. The early return in `setActive` when the value doesn't change, and the guard in `applyFrame` that also checks `m_loaded`, read the same as before. Every use of the old member has to move with it, here and in the implementation file. I should also grep for any other use of `m_enabled` on this class. No new test is needed. The existing frame tests should still pass unchanged, including toggling `setActive` both before and after loading.